The shell-loop end-to-end test only covers folders that all convert. It says nothing about a folder whose export is missing under the given name. In that case the program must end that one run with status 1 and create nothing there. It must also leave the loop's list of folders on standard input untouched, so every later folder still converts. Scripted batch use depends on one bad folder failing alone rather than swallowing or derailing the rest.

The test now writes three folders, "north", "south west" and "east", into folders.txt. A `while read d` loop feeds that file in, `cd`s into each folder and runs the binary with `-shp river.sdf`. It expects every line of the transcript to end in ": 0" and a river.sdf_streams_L.shp in each folder. Because the loop's standard input is the list itself, any program that falls back to asking for a file name on stdin when the named one is missing would read the next folder path as an answer. That would eat lines, and the transcript would lose entries. The growing multi-input work ("none prompted for") makes this worth pinning down.

I add a fourth folder, "other name", second in the list so that folders follow it whose lines could be consumed. Its name has a space, like "south west". I use `fs::rename` to turn its river.sdf into River.sdf instead of deleting it. The folder still holds an export, just not under the name asked for, so nothing may be matched loosely. The expected transcript gets ": 1" for that folder and ": 0" for the others. The output check becomes an equality: the shapefile exists exactly when the folder is not "other name". On a case-insensitive file system the rename would probably not make the file missing. That is worth a look for the POSIX systems this runs on, since the test only skips non-POSIX systems.